On an exported page, a table of values shows no rules in browsers. The editor draws a line between every two columns, one under the first row, and a frame around the table, but the page shows a bare grid of numbers. The brace in front of a split (piecewise) definition also stays at text height on the page instead of reaching across its rows as it does on screen. Both make exported formulas look wrong next to the editor. I want browsers to show a table of values ruled as on screen, and a split's brace spanning all its rows.

Today `TableNode::WriteMathML` opens an `mtable`, gives it `rowlines` of "solid none" so that only the gap under the first row is ruled, and then writes the rows with `WriteRows(writer, *this, true)`. Each cell goes through `WriteCell`, which writes a plain `mtd` start tag. Browsers ignore the table's line attributes, so the page shows none of the rules. `SplitNode::WriteMathML` writes its brace as an `mo` holding " { ". With spaces around it, that is not a lone operator character, so a browser probably does not stretch it to the height of the `mtable` next to it.

Browsers do honour CSS. So I draw the rules as borders. The table gets a style of "border: solid thin; border-collapse: collapse" for the frame, and each cell carries its own piece of the inner lines. The line between two columns becomes a left border on every cell after the first column. The line under the first row becomes a bottom border on each first-row cell. A small helper, `RuleStyle(row, column)`, returns the matching style string, or null for a cell that needs neither. `WriteCell` takes an optional style and writes it as the `mtd`'s style attribute through `BeginStartTag`, `WriteAttribute` and `CloseStartTag`, the same way the new number tables style their cells. I keep `rowlines` on the table for any renderer that does read it. The alternative is a `columnlines` attribute or a stylesheet on the page, but browsers ignore the first, and a stylesheet could not tell which cells sit beside a rule. Per-cell styles carry that with the formula.

`WriteRows` needs the column index to pick a style, so its two loops become one indexed loop. For a grid given by columns, the cell is `ItemAt(lines[c], r)`. For one given by rows, it is the row's items. A new `ruled` parameter defaults to false, so other callers of `WriteRows` keep writing unstyled cells. Edge cases: an empty grid given by columns still yields zero rows. A Null cell is still written empty, but its `mtd` keeps its border, so the rule stays unbroken across blank entries. A single-column table gets only the bottom border on its first row.

For the split, the brace goes alone into its `mo` as "{" so that it can stretch, with a comment saying why.

A test should export a page with a table of values and check three things. The `mtable` carries the border style. First-row cells carry "border-bottom: solid thin", together with "border-left: solid thin" after the first column. Later rows carry only the left border past column zero. The page should still pass the `xmllint` validity check against the MathML DTD, which tells me a style attribute on `mtd` is accepted. For a split, the test should look for `<mo>{</mo>` rather than the padded form.